The help window can only be closed with the mouse or the window manager's own controls. Escape and the platform's standard close shortcut (such as Ctrl+W or Cmd+W) should close it. Keyboard-only users should be able to dismiss help as easily as they open it.

Today HelpWindow is a plain QWidget with the Qt::Window flag. It sets up its QTextBrowser with the ":/help" search path and resizes to 720 by 640, but it installs no key handling. Nothing answers Escape, because that behaviour comes from QDialog, not QWidget, and the platform Close sequence does nothing either. I don't want to make it a QDialog just for this. It is meant to be a free-standing window, and changing the base class would bring modality and dialog semantics the rest of the app probably doesn't expect.

The smallest fix is a QShortcut for each of QKeySequence(Qt::Key_Escape) and QKeySequence::Close, both wired to QWidget::close. Using the standard Close key gives the right binding on each platform. One edge case needs care: the shortcuts must have the window as their parent, so they work while the QTextBrowser has focus. A test should open help, send Escape, then the Close sequence, and check each time that the window hides.